The collection desk tests only run against the embedded data folder files. Now that a data folder can be attached to a schema on a PostgreSQL server, nothing checks that the desk behaves the same when its tables live there. The existing desk tests should be able to run with the data folder's tables on a server, using the same tests and the same expected results. This should happen when KADRELA_TEST_SERVER names a server, or on a throwaway cluster for the run when KADRELA_DESK_ON_SERVER=1. Each test should leave nothing behind on the server.

Today DeskFixture builds a temporary Data folder, creates the town's tables there (Gospodar.dbf, SoldCalc.dbf, Datorii.dbf and the rest) and writes the ini settings. Every desk test therefore works on embedded files. Other parts of the engine can now attach a folder to a server schema, so statements naming that folder's tables are routed to the server. The desk is the code most likely to run against a server, and it has no coverage in that mode. I would rather not copy every desk test into a server variant. The cheaper route is to let the fixture switch its backend from the environment, which keeps tests and expected results identical.

In SetUp, before the folders and tables are created, I attach the data folder when deskOnServer() says so. That is true when KADRELA_TEST_SERVER is non-empty or when KADRELA_DESK_ON_SERVER is exactly "1". The server itself comes from a function-local static ThrowawayServer, so one cluster, or the named server, is shared by the whole run instead of being started per test. Each test gets a fresh schema named from the pid and a running counter, so parallel test processes and successive tests never share tables. I drop the schema if it exists before creating it, in case a pid is reused after a crashed run. Attaching has to come before the existing CREATE TABLE statements so that they go to the schema, which is also why the data directory is created before attachFolder is called.

TearDown only acts when this fixture made schemas, so the embedded path is untouched. It detaches the folder first, so that the folder path does not stay mapped to a schema that is about to disappear. Then it opens one connection using the first recorded connection string and drops each recorded schema with CASCADE, taking the schema name from parseConnectionString and quoting it with quoteIdentifier. I keep the connections in a vector even though a test normally makes one, so a test that attaches again is still cleaned up. The fixture needs the server headers, the throwaway server support header, cstdlib for getenv and unistd.h for getpid.

What this pins down is that the same desk assertions hold on the server: balances, collections, receipt numbering. Running the suite once in each mode is the real check. Anything that fails only on the server points at a difference between the backends, probably in the SQL translation or the typing, and is worth a look there rather than in the tests. The benchmark gains a matching server variant of the desk payer case, which helps judge the round-trip cost.